Every kick, tom, rim or pitched-perc hit is rendered from scratch each time, even though after its first moments it produces exactly the same samples as any earlier hit with the same model, tune, decay, tone and rate. That wastes audio-thread CPU on busy patterns. Such repeat hits should play back without rerendering, and what is heard must stay bit-for-bit identical to rendering.

Today the Engine header holds the vector path, the lane group and the stepVoice/render entry points. render works through every active voice: sampled voices step one sample at a time, and those with a lane form are grouped into lane families. Nothing is shared between hits. Setting up the engine is just a direct write to sampleRate. I want a recording store, HitTables, owned by the engine. It needs sizing away from the audio thread, so I'm giving the engine a prepare(sampleRate) that sets the rate and prepares the tables. The processor's prepareToPlay then calls it and no longer writes engine.sampleRate itself.

The recorder drives a silent ghost hit through the same per-model renderer a real voice uses. I'm exposing that as a static renderAlone rather than going through stepVoice, because the recorder works in blocks and stepVoice produces one sample at a time. In render, the tables first claim the voices. Any voice that has a table then plays back, and after the loop the recording advances by twice the block so it finishes soon. A hit only switches to a recording once its output matches it bit for bit. Tests should compare prepared and plain engines across tracks, voices, tunes, decays and rates, using uneven block sizes, and check that the kick, tom and similar pitched voices really do play back.